After a capability set or constrained set with show on, the readback that displays the new value can disturb the recorded status. The set's return and condition codes should stay the last ones. The condition code should come from whoever answered the set, so status reports describe the set itself.

Right now DSSet and DSSetConstrain send the set, then build a CTwainKeepCodes before DSCapGetReset issues MSG_GET to show the result. Probably that guard only saves and restores the last codes. The routing state is still overwritten by the readback's own triplet: the old flags that said who answered and where DAT_STATUS goes. A source's condition code also likely lasts only until its next triplet, so a deferred status request after the readback would describe the readback.

The header now has ReadCondition ask for a failure's condition at once, from the DSM or the source. DsmEntry stops recording while a CTwainReadBack is under way on this thread. That makes the old guard wrong, so both calls here switch to CTwainReadBack, matching the other read-back sites. A test should make a set fail with a condition while show is on, then check that the last codes are the set's and not the MSG_GET's.